The work journal is written to disk on the lesson's timer, and each write holds the lesson until the disk has finished. On a slow or stalled disk the pupil's window freezes while they type. Journal writes should go on beside the lesson instead. Answers typed while a write is under way must still reach the disk later, and the newest work must always be written last. Leaving the lesson must wait for any write under way and then write what is still pending. A failed write must still be reported once and tried again.

Today JournalWriter's write callback returns a std::optional<QString> at once, and writeChanges calls it right on the tick once the wait reaches kIntervalMs. On success it clears m_changed. On failure it keeps m_changed, reports the first failure and sets m_failing. WorkJournal::write calls m_store.write(record) directly, so the disk's time is spent on the caller's thread. Nothing is wrong with the bookkeeping. The problem is that the write blocks.

I want the callback to return a std::future of the outcome. tick then polls with a zero wait_for and returns early while a write is under way, so a running write holds the next one back. Once it is ready, tick takes the outcome and carries on. m_changed is cleared when a write starts, not when it ends, so anything changed during the write counts as new. A failure sets it back to true. flushNow first finishes the write under way, then starts and finishes one more if anything changed, so the newest state lands last. The destructor waits for a pending write. I could use a QThread or QtConcurrent with signals, but a plain future keeps the writer free of Qt's event loop. It also lets tests fake a slow disk with a deferred std::async, which never reports ready to a poll and only runs when it is waited on.

On WorkJournal's side, the record is encoded on the calling thread and the store is copied into the task, so the thread never touches shared lesson state. If no thread is available, it falls back to a future made ready on the spot. leftBehind, keepAside and remove must finish the pending write first. Otherwise a write ending after a removal would bring the journal back. The integration tests need to wait for the timer's write before reading the file.

In this test file, the existing cases need a small helper that returns an already-ready future carrying the given outcome. The new case runs "c t0 t2000 c t2100 t4100 t9000" against deferred writes. It checks that only one write has started and nothing is on disk yet. After flushNow, the disk should hold writes 1 and 2 in order, or only 2 when the first fails, in which case exactly one line is reported. A second flushNow succeeds and starts no further write.